Today, if an anchor-click handler or the painting of the markup label throws, the exception leaves the window procedure, and the program ends. Failures raised while the label handles a message should instead reach the application, which shows them in its usual error box. The label should stay alive and usable afterwards. A failed paint should also still end the paint cycle properly.

WindowProc is declared noexcept and forwards straight to HandleMessage. So any throw from an OnAnchorClick handler, or from drawing in OnPaint, ends the program. The header documents that handlers must not throw, but that leaves the burden on every caller. I want WindowProc to catch everything around HandleMessage, pass the exception_ptr to a new OnFailure event, and return 0 so the message counts as handled. Rethrowing or calling terminate would be the same crash as today. Swallowing silently would hide bugs. The report goes through a noexcept helper that skips an empty OnFailure and drops anything OnFailure itself throws, since nothing is left to report it to. The form wires OnFailure into its RunGuarded error box.

OnPaint pairs BeginPaint and EndPaint by hand. A throw out of Paint would skip EndPaint, leaving the update region invalid and the caret hidden. So I'll use an RAII guard that ends the paint in its destructor and keeps the early return when the DC is null. The form's WM_PAINT should use the same guard. The header comment needs rewriting too. A test should make OnAnchorClick throw, check that OnFailure receives the message and the window still exists, then check that a normal handler then gets the click.